The process generation is read on every request, but today each read is an out-of-line call into the process-local module. That makes a very hot path pay for a function call just to load one counter. The read should cost no more than a plain load of one word, inlinable at each caller, with its behaviour unchanged.

Right now the counter sits in an anonymous namespace as `generation`. The atfork child handler `count_the_copy` increments it with a relaxed fetch_add, and it is registered when the module loads through the `counting` initialiser. The only way to read it is the out-of-line `lumk_process_generation()` defined in this file. Callers ask for it on every request, so each of them makes a call just for a relaxed load. Link-time optimisation could probably hide that, but I don't want to depend on it. The better way is to give the atomic external linkage as `lumk_process_generation_count`. The header can then define `lumk_process_generation()` inline as a relaxed load of it.

The semantics stay the same. The counter still starts at 0, only the atfork handler writes to it, and it still uses relaxed ordering. The atomic is constant-initialised, so there is still no guard that a fork could leave half-set. Once the header declares the extern and the inline reader, the out-of-line definition here has to go, or it would be a duplicate. A test should check that the value is 0 in a process that never forks and goes up by one in a child made by fork().